The settings suggestion for a clip does not match what the frei0r filter suggests for the same footage. It also ignores how many denoising passes the user has chosen. The suggestion for a clip should equal the filter's result. It should reflect the selected number of passes, so that users get settings tuned to how the clip will actually be processed.

Today SuggestForClip reads the sample frames and hands them to analysis::SuggestSettings in the order ReadClipSample produces them, which is probably top line first. The engine, as a host drives it, sees frames bottom line first. So the analysis looks at a vertically mirrored picture compared with what the frei0r filter analyses, and the two suggestions can differ. The limits it builds carry only the CPU features, so the pass count never reaches the analysis, even though SuggestLimits probably has a passes field now and the Denoiser takes passes in its options.

I flip each frame in place by swapping row y with row height−1−y for y below height/2. Rows are width*4 bytes, with no padding in the sample. An odd middle row stays where it is. Flipping the sample once is simpler than teaching the analysis a row order. Then I add a passes parameter, update the header comment and every caller, and set limits.passes from it. A test should check that the clip suggestion equals the filter's suggestion on an asymmetric frame, and that changing passes changes the suggestion.